The test helpers that answer modal dialogs are easy to misuse and can leak between tests. A one-shot answer that never finds its dialog keeps polling forever and may click a dialog in a later test. The repeating answerer is global state that every test's cleanup has to remember to stop. Answers should live only as long as the scope that sets them up. Each test file also carries its own, differently behaving "is this panel in front" check and its own key-pressing code. These should become single shared helpers that drive focus through the real keyboard.

Today `answerNext` allocates a `QTimer` on the heap with a zero interval. On each turn of the event loop it looks at `QApplication::activeModalWidget()`. Once a visible modal is there, it stops and `deleteLater`s itself, runs the inspect callback, and clicks the named button. If the dialog never opens, nothing ever stops that timer. It survives the test, keeps polling, and can answer some unrelated modal later on. Its inspect lambda also captures test locals by reference, so firing late would touch dead stack frames. `keepAnswering` and `stopAnswering` keep a global `Answerer` that each test's `cleanup()` has to tear down. That is why every fixture calls `modal::stopAnswering()`.

I want both to become scoped objects. `Answer` takes the button and the optional inspect function and owns its `QTimer` as a member. It starts polling in the constructor, and because the timer is a member it dies with the object. A test that declares `const modal::Answer answer(...)` next to the action that opens the dialog cannot leak the answer past its scope. `AnswerEvery` does the same for the repeating case and counts its clicks in a member instead of a global. The global `Answerer`, `stopAnswering`, and the `cleanup()` calls to it all go away. A callers' test can wrap `AnswerEvery` in a block to end it exactly where `stopAnswering` used to be called. I considered keeping the free functions and adding a cancel-all hook, but that keeps the global state and the reliance on cleanup that cause the trouble. With `QTimer` now a member, its include moves to the header, which needs the class declarations anyway.

There are some details in `poll()`. An `Answer` records `m_answered` so a test can tell whether the dialog ever showed up. If the button is empty, it only inspects, which lets a test look at a dialog and close it some other way. After inspecting, I check `window->isVisible()` again before clicking, because the callback may already have closed the dialog. The no-button warning stays, now naming `modal::Answer`. I also make the ampersand strip use `u'&'`, so no narrow char literal gets converted to a `QChar`.

The second need is duplicated helpers. Three test files each define `inFront`, and they disagree. One compares sibling order of two widgets. One asks `childAt` at the panel's centre. One demands equal geometry and visibility. I keep the two-widget form as it is. The single-panel form becomes: the panel is not hidden, and no later sibling that is not hidden intersects its geometry. I use `isHidden()` rather than `isVisible()` so the answer is the same when the top-level window is not shown yet. Intersection rather than equal geometry catches panels that only partly overlap. The file-local copies, plus the `rFor`/`drawing` helpers, get removed from the test files; the one colour test that still draws a value calls `rFor` instead of its local `drawing`, so that name needs a look to confirm where it is declared.

For keyboard tests I add `pressKey`, which sends to the focus widget, falls back to the active window, and fails hard if neither exists. `tabTo` presses Tab up to 80 times until the target has focus and reports whether it got there. `activate` asks for activation and waits for it. Tests should reach widgets the way a keyboard user does, rather than by `setFocus()` and key clicks aimed straight at a widget. The play-window test first waits for the main window to be active.

Tests should pin down three things. An answer whose dialog never opens no longer fires after its scope ends. Every fixture's cleanup still finds no leftover top-levels without `stopAnswering`. The level dialog in the symbol test is still answered inside its block.